Today the equation windows always empty their input boxes once an answer comes back, even when glypha, aequor or eqsolva refused the equation or sent nothing. The user then has to type the equation again just to fix it. The boxes should be cleared only when the equation was really solved. If it was refused or the answer is empty, the equation should stay in place so it can be corrected.

For now the answer text is only rewritten for display: glyphaAntwort, aequorAntwort and eqsolvaAntwort turn the raw answer into text. Nothing tells the windows whether that answer is a solution or a refusal. So Form16 clears text1_ and text2_ after every answer, and Form3 has no better signal either. I want one predicate per program, next to the rewriting helpers, so the rules for recognising refusals live in one place and the windows stay thin. An answer counts as unsolved when it is blank, meaning empty or only whitespace, hence the std::all_of over isspace with an unsigned char cast. It also counts as unsolved when it contains the program's refusal marker: "Aufgabe" for glypha, "Gleichung" for aequor, "Nicht linear" for eqsolva. I check the raw answer, not the rewritten text, because the rewritten aequor refusal still says "Gleichung" but the replacement wording could change.

Form3 and Form16 then decide whether to clear the boxes based on the result. A transport error is never treated as solved. Tests should cover every case: a glypha refusal, an aequor refusal, an empty answer, and real solutions from glypha and aequor. Each case should check that the box keeps the equation, or that it is emptied.